Several test sources have lines that the project's formatter would lay out differently. Some calls run well past the usual column limit, and some expressions are wrapped where they would fit on one line. The tests should be formatted consistently, so that running the formatter leaves them unchanged and later edits show only real changes.

In the recorded-feed test, the `test_support::FeedServer live_server(...)` construction holds its whole argument list on one line, and that line is far longer than the surrounding ones. The other test files have the same kind of drift. There are overlong `FeedServer` calls, lambdas packed into one line, and multi-line expressions such as the `status_is` ternary that fit on a single line. This probably comes from editing without running the formatter. The fix is to apply the formatter's layout, which breaks the line after the opening parenthesis and indents the brace list. Hand-wrapping in some new style would only drift again.

This is whitespace only. Every argument, its order, and the test logic stay exactly as they are, including the seed, symbol count, interval and snapshot flags here. No new test is needed. The check is that the tests still build and pass, and that a formatter check pass comes back clean on these files.